The tree export module declares and defines a helper that returns this machine's name. That drags POSIX-only headers into otherwise portable export code, and looking up the host is not the exporter's job. The export module should stop providing it and keep to writing and saving exports.

Right now `thisHostName()` sits beside `saveTreeExport` in the export source. It fills a zeroed buffer of `HOST_NAME_MAX + 1` bytes with `::gethostname`, passing one byte less than the buffer so a terminator always remains, and returns an empty string on failure. It is the only reason the file includes `<unistd.h>` and `<climits>`. The header comment says an export records where it was made, but gathering that fact is platform work, not export work. Wrapping it in platform `#ifdef`s inside the exporter would keep the misplaced code and make it worse, so I am taking it out of both the source and the header.

Other code has to follow. Every caller of `thisHostName()` still needs a look. Each should probably get the name from a platform utility, or fill the header's host field some other way. Once the function is gone, the two includes have no users, so they go as well. The remaining includes, such as `<cerrno>` and `<cstring>`, should be checked to confirm they are still used. A test should show that the module builds without the POSIX headers and that `saveTreeExport` still writes and commits an export exactly as before.